The font face chosen when the interface language changes depends on the language's position in Language.config, not on which language it is. Any reordering or insertion in that list gives Chinese or Thai the wrong font. The choice should follow the language itself, so all Simplified and Traditional Chinese variants and Thai get their own faces. Also, the audio-lighting style and colour levels in AudioFile.json are never read or range-checked at window init. The music window's sliders only reach 0..9, so out-of-range values need clamping.

Today CMainWnd::FontFaceFor decides the face from list positions. Positions 0, 2 and 15 are hardcoded as Simplified Chinese, Traditional Chinese and Thai. Leaving one of them, or starting at -1, restores Arial, and otherwise it returns an empty face, which keeps the current fonts. The positions only match one particular Language.config order. They cannot cover several locale ids sharing a script, such as the PRC and Singapore ids for Simplified Chinese. I'll drop the method and the position constants. In their place goes a free function in a mainwnd language-font header that takes the language id and the previous id. ApplyLanguage maps both indices to ids, using -1 when an index is outside the list, and the function decides from those ids. The test should map ids to faces, including Singapore for Simplified Chinese and 3076 for Traditional Chinese. It should also pin down that moving between two Latin languages yields an empty face. The existing lifecycle test expecting the CJK face at index 2 has to change to Arial.

For audio, OnWindowInit reads the "Device" object but never interprets the styles. I'll parse them once into an AudioStyles member, clamping nAudioStyle to 0..3 and each R/G/B level to 0..kAudioLevelMax, and expose them through a const getter. A lifecycle test writes 9, 255, 12 and 5 and checks that the style becomes 3 and the levels become 9, 5 and 9.